After each step, recomputing the general constraint row values tests for every row whether the caller wants it before doing anything else. That branch follows no pattern the processor can predict, and it sits in a hot loop. The row values the constraint choice reads must stay correct while this pass gets cheaper.

Right now `generalRowValues` calls `wanted(k)` first for every general row and skips the row when it is not wanted. Only after that does it try `rows.sumsByPattern` for the short pattern sum, or else queue the row into the group of four. Which rows are wanted depends on the passed-over set. The order is arbitrary, so the branch mispredicts often. For rows that `sumsByPattern` handles, computing the value costs only a few terms, which is cheaper than a mispredicted branch.

I am moving the `wanted` test below the pattern path. Pattern rows then always get `c(k)` written, and only the rows bound for the grouped sum of four are filtered. This is correct only if writing `c(k)` for an unwanted row is harmless. The header comment on `rowValuesAndMostViolated` says those rows keep stale values that nothing reads before they are recomputed, so a fresh value fits that contract. I still need to check every caller's `wanted` lambda for that assumption. I am updating both comments to say that cheap rows are formed regardless. A test should confirm that `mostViolated` picks the same row and that every wanted row gets the same value as before.